The batch checker keeps its own copy of the page-download and report-presentation logic, and that copy already drifts from the single-document run. One example is a different "no output" wording. Another is that it has a separate switch for whether outputs get opened. Because of that switch, the console program has to turn off output-opening in two places. Downloading and presenting a report should behave the same way in both paths, and turning off output-opening should be one setting.

Today TidyBatch holds a ProcessRunner and an HttpClient. For an Http entry, runTidyForEntry fetches the page itself, saves it as lines, aborts on failure and shows the failure status. showEntryReport loads the report into the list, handles an empty output, checks its own m_opensOutput, and then launches the editor or the default application. TidyRun::run and presentInWindow do nearly the same things with their own code. Beyond the duplication, the two copies differ in small ways: the editor check here uses QFileInfo(...).isFile() where TidyRun calls isExistingFile, and the empty-output text is different.

My plan is to give TidyRun a download(url, file) method that carries the failure status and the abort. I'll also add presentReport(reportFile, outputFile, noOutputText), and presentInWindow will pass its own paths to it. TidyBatch then calls these and drops the runner, the http member and the opens-output flag. The constructor call in MainActions shrinks, one main switches to tidyRun().setOpensOutput(false), and the other, which already calls it, drops its batch().setOpensOutput(false). I keep the text as a parameter so each path still shows its own wording.

One edge case to watch: presentInWindow used to load the report only when its size was at least 1, and it will now load any report that exists. A test should pin down several things. With opensOutput off, a batch entry launches nothing. A failed fetch still records the problem during a folder run. An empty output shows the right message.